Replacement selection in the external sort currently starts with a tree full of filler records and plays the tournament on every record that arrives, even while the tree is still filling. It also plays leaf by leaf at the end of the input. When the whole input fits in the tree, that is wasted work. I want selection to fill the tree cheaply, play the tournament once when it becomes full, and sort whatever it holds at the end of the input. The records and runs it sends must stay exactly what a plain replacement selection sends.

Today Open allocates the leaf buffers and loads every leaf with a filler. Each filler is in run 0, has a key counting down from 2147483646 and is ordered by its index. Open then plays the first tournament bottom-up. Every arriving record replaces the winner through Adjust, so a filler is displaced and a path of the tree is replayed for each arrival. Fillers are never sent. For an input smaller than the tree, that means a full replay per record plus leaf-by-leaf play at the end. Nothing can leave before the tree is full, so none of that play is needed. Open also resets fillerCounter_ to zero.

I'll keep the leaf buffers in a member records_ so that a filling step can hand out the next empty leaf's own buffer. I'll split the bottom-up play into PlayTournament and run it when the last leaf is filled. The merge still wants fillers, so a flag fillsLazily_ is set only in the selection Setup, and Open keeps the old filler path when it is off. At the end of the input while still filling, I'll sort the filled leaves with the same (run, key, order) ordering. To do that I'm pulling the comparison out of Less into a static Before that works on two leaves. An Emit helper that sends a record leaf and records run ends and the last key lets both the sorted drain and EmitWinner share that logic.

Edge cases I need to handle are an empty input, capacity 1, exactly full, and full plus one. I also need records that arrive by call rather than send, because those must be copied into the leaf's own buffer. Open no longer resets fillerCounter_, so I still need to check where that counter is reset now. The test compares the sent file and run sizes against a simple reference replacement selection across those counts and capacities, in both send and call modes.